Copying or cutting a large selection in the rich text pane is slow. Selecting a whole document of many thousands of paragraphs, or one very long paragraph, and pressing Copy or Cut stalls the pane, because the selected text is read the slow way and all at once. Copy and cut should feel instant at any size. The clipboard must still receive exactly the text that was selected at the moment of copying, with paragraphs ended by line feeds. That has to hold even when the text is delivered later and the user has typed in the pane since.

Today both copyToClipboard and publishSelection call selectedPlainText. That function builds the string with m_cursor.selectedText() and turns paragraph separators into line feeds, all at the moment of the key press. According to the note I am writing next to the new threshold, selectedText looks each fragment up from the top of the document's tree. That costs something like 70 ms for 100 000 paragraphs. Copying the whole raw text instead is one pass and far cheaper.

My plan is a selectedPlainTextLater that captures its data now and renders it only when asked. A short selection, or a complex one such as a table cell range, keeps using selectedText, because slicing raw text by position would not match what a complex selection means. A selection of at least kWholeTextFrom characters captures m_document->toRawText() together with from and length. The slice and the separator replacement wait until the clipboard asks for the text. selectedPlainText stays as a thin wrapper that calls it straight away. The clipboard interface needs a deferred call for the primary selection to match the existing deferred text call. The base version just renders at once, and QtClipboard hands Qt a DeferredText mime object.

The snapshot is what makes deferral correct. Whatever the user types after copying must not leak into the clipboard, because the captured string is a copy of the text as it was. I still need to check that the raw text's positions line up with cursor positions. I also need to check that the separators in it are the same as those selectedText gives, including U+2028 and non-breaking spaces. Whatever I do to the separators, line feeds must come out exactly where selectedText would give paragraph ends.

The test should run copy and cut over a short text, one long paragraph, and thousands of paragraphs both whole and in part. The paragraphs should mix in a non-breaking space and U+2028. After the key press it moves the caret and types a character, so the pane has changed before the clipboard is read. The expected text comes from a separate QTextDocument through selectedText. The fake clipboard's content is now read through text(), so standardKeysEdit needs the same adjustment.